When a dictionary look-up fails, the page doesn't say so. The status line keeps reading "Looking...", and the text area can keep "Looking Up Word..." or "Finding Definition..." indefinitely. A child has no way to tell that nothing more is coming. Leaving the page mid-look-up also leaves the connection open and the page still claiming to be busy.

Every failed look-up should end with a short plain message in the status line: unreachable or unavailable, no answer, connection lost, answer too long, or stopped. Leftover progress text should disappear, but a definition already shown should stay. Leaving the page should stop a running look-up. A finished result should survive leaving and coming back.

Right now `DictConversation::Failed()` only marks the conversation finished. Every failure looks the same from outside: a refused connection, a server that never greets, silence after DEFINE, a close before the goodbye, a reply of more than 1 MiB. The existing panel test says this outright: after the look-up ends it still expects `Status()` to be "Looking...". Depending on the case, the text area still says "Looking Up Word...". The only failure that shows anything is a 420 or 421 reply, and it gets the ordinary 4xx/5xx handling: "Not Found." and a QUIT. That is misleading, because the word was never looked up at all.

The root cause is that `Failed()` carries no reason, so nothing downstream can word a message. My plan is to give it a reason: no connection, silence, closed, too much, or stopped. The conversation then turns that reason into a status-line message, which the panel can read back through something like `Problem()`. Two reasons need context. Silence before the connection is made means the server can't be reached, while silence after it means the server did not answer. A close before connecting is a refusal, while a close after it is a lost connection. So the conversation has to remember whether `Connected()` has happened.

I also want 420 and 421 treated as "not available". In that case nothing is sent, since the server closes the connection itself, and anything that follows is dropped. `Receive` should then stop on a single finished flag covering both the goodbye and the failures, not on `done_` alone.

For the text area, clearing it on every failure would be the simple fix, but it is wrong. In "closed before the goodbye" a full definition has already arrived, and wiping it would throw away a real result. So a failure clears the text only if it still holds one of the two progress texts, which become named constants so the comparison is exact. `Failed` must also be a no-op once finished, so a late socket event can't overwrite the first reason.

Leaving the page has to stop the socket and report the stopped reason. That only matters while a look-up is running. After a look-up ends, leaving and returning must leave the status and text alone, and the finished guard covers that. The panel and socket code that passes these reasons, and that reacts to a page change, still needs a look. The transcript table in the conversation tests also needs a column for the expected problem message.

In the panel test, each failure case will check three things:
- "Looking..." immediately after the search;
- the specific message once the look-up ends;
- the text area where it is deterministic.

For the 1 MiB case, how far the text got depends on how the bytes arrived. So the expected text becomes optional rather than the ambiguous empty string, since an empty text area is now a real expectation. New cases cover a server that never greets (connected, so "no answer"), 420 at the greeting, and 421 after DEFINE.

A separate test will cover leaving the page:
- start a look-up against a silent server and wait for the DEFINE;
- click over to the calculator page;
- confirm the server sees the client close and the socket is finished and disconnected;
- come back and expect the stopped message with an empty text area;
- run a fresh look-up and confirm it works;
- leave and return once more, and confirm the finished result survives.